The viewer has no way to choose how many columns wide a picture is read. Pictures in the other formats it now reads, such as plain text, can need a width other than what their file says. A `--columns` option taking a count from 1 to 4096 should set that width, matching the PNG export.

The option table today has rows for --list, --modern, --preview, --pixels, --animate and --baud. Each row names a taker, a value kind (none, optional or required) and the help text shown when the value is bad. --preview already takes a count with a lower and upper bound, so a new width option fits the same pattern. The value is required, because a width makes no sense without a number. I check it against 1..MAX_COLUMNS_OPTION and store it in options.columns as a uint16_t. I take the bound from formats/picture_file.h, so the viewer and the PNG export's --columns share one limit rather than each keeping its own literal. The help text "a count from 1 to 4096" has to agree with that constant.

Elsewhere, run_options needs a columns field, probably defaulting to 0 to mean "let the format or SAUCE decide". Whoever calls read_picture in the viewer then has to pass it through, and that still needs a look. A test should check that 0, 4097 and a missing value are refused, and that 1 and 4096 are accepted and stored.